The scripted deals that the tests use make every card a club, so nothing checks that other suits are named correctly. Deals should spread the suits across the hand and the target. The screen-reader expectations must then name the suits those deals actually produce.

The test helper `dealLine` now feeds a fixed suit number of 0.1 after each slot's pair of values and after the target. That always gives suit 0, so every dealt card reads as 梅花. I am changing it so that each hand slot takes the suit of its index modulo 4, and the target takes suit 3. This window test reads the accessible names of the dealt cards, so two of its strings must follow. Slot 1 becomes 方块 2, and the target in Image4 becomes 黑桃 5.

The other expectations should still hold, but I will check each one. Slot 0 and slot 4 both land on suit 0 again, so 梅花 7 and 梅花 K 13 are unchanged. The jokers at 14 and 15 carry no suit name. 先出 shows the card picked from slot 0, so it remains 梅花 7. The test should fix exact strings, so that a suit shown in the wrong place is caught.